Several test suites split closely related checks into separate neighbouring test cases. Each of those cases pays for its own fixture set-up and tear-down and adds an entry to the suite's test list, although the cases exercise the same objects and read naturally as one story. The geometry tests are the case in point: creation flags then round-tripping, material struct lengths then reference counting, and the example atomic then its world sphere. Each of these pairs should become a single test whose name describes both halves, with every existing expectation kept exactly as it is.

At present the geometry fixture has three pairs of adjacent tests that belong together. The creation-flags test ends by checking that `Geometry_Create(65536, 0, 0)` is refused with `GEOMETRY_ERR_TOO_MANY_VERTICES`. It is followed by a separate test that builds a five-vertex geometry with `GEOMETRY_POSITIONS`, appends five white materials, sets triangles and checks the byte-for-byte round trip. The material-struct test ends by refusing an empty right-to-render sub-chunk, and the reference-counting test after it opens with `MakeMaterial` and `Texture_Read("brick", "")`. The example-atomic test ends with its table of refused parts. The world-sphere test after it builds a grid, a frame and an atomic of its own.

The reason to join them is that each pair covers one feature. As separate tests they probably repeat fixture work for little gain, and they lengthen the suite listing. Other suites get the same treatment: entry, light and image tests are folded into other tests of their suites the same way. So I keep this file consistent with that pattern and do not invent a different structure such as shared helpers or parameterised tests. Those would alter what is checked rather than just how it is grouped.

Merging is mostly a matter of removing the boundary between bodies and renaming. The new names must describe both halves. The first becomes "CreationFlagsGiveTheTextureSetsAndGeometryRoundTripsByteForByteWithTrianglesAsSwappedWords". The second is "MaterialStructsOfOtherLengthsAnEmptyRightToRenderSubChunkAndReferencesKeptRight". The third is "TheExampleAtomicRoundTripsAndRefusesBrokenPartsAndItsWorldSphereFollowsFramesAndMorphs".

The real hazard is name collisions once two bodies share one scope. In the atomic merge, the first half already declares `Atomic* a = MakeExample();`, and the second half declares `Atomic* a` again for `MakeAtomic(g, f)`. That would not compile, so the second one becomes a plain assignment, `a = Own(MakeAtomic(g, f));`. I still need to check that the example atomic is released by the first half before `a` is overwritten, so nothing leaks. In the material merge, the first half uses `a` and `bytes` while the second uses `m` and `t`, which looks free of clashes. In the geometry merge I must confirm that nothing earlier in the flags half already declares `g`.

Shared state also deserves attention. The error slot is the main concern: the flags half finishes with `TakeErrorOf()`, which probably clears the pending error before the round-trip half starts. The same holds for `ExpectRefused` at the end of the material and atomic halves. The `refs` snapshot of `t->refCount` is taken after the earlier half runs, so extra references left by that half would not skew it. Still, I should check that the earlier half holds no reference to the "brick" texture, because any such reference would change what the counts mean. Objects passed to `Own` now live until the end of the merged test rather than the end of the first half. That only delays their cleanup.

No new checks are needed. What the merged tests must pin down is exactly what the six tests pinned before: the refusal codes and their plugin id, byte-for-byte round trips, the refusal table with its offsets and error codes, reference counts across swaps, appends, copies and searches, and the world sphere following scaled frames, staying cached while clean and blending between morph targets. A test that compiles and keeps every assertion is the success criterion, and the failure messages should still point at the right half through the expectation text.